The UTF conversion helpers are generic string utilities, yet they live under the COM layer. That forces code such as this measurement program, which never touches COM, to reach into it. Move them to the shared base area so non-COM code includes them from there, and keep the formatting consistent with the project's line-length style.

This file includes "com/Utf.h" only for WideToUtf8, which it uses to report the document's size in megabytes of UTF-8. It has nothing else to do with COM. The helpers are being relocated to base, alongside other shared pieces like the civil-calendar code. So the include here becomes "base/Utf.h". Other users need the same edit: the libpq cursor code and the wire code. Any remaining reference to the old path probably needs a project-wide search, because a stale include would only show up as a build failure. I'm not changing WideToUtf8's behaviour, only where it lives, so the byte count printed stays the same.

While I'm in this file, the long printf call in Measure goes over the formatter's line limit. I'm rewrapping it so the format string starts on its own line. The arguments and format string stay exactly as they are. No test is needed beyond the build succeeding and the output line staying unchanged.